The connection-loss and database-fault tests check the messages users see by comparing them against what `Connection` itself reports, through calls like `lostDescription()`, `waitCancelledDescription()`, `readCancelledDescription()` and `busyDescription()`. If one of those texts were reworded or broken, the tests would still pass. The tests should instead pin down the exact wording the user is shown, kept in one shared place, so that any change to a visible message fails a test.

Today the assertions in `checkLostSave` and `sessionEndsBetweenLinesAndHead` compare the prompter's texts, and part of the error-log line, with `Connection::lostDescription()`. That only shows the prompt matches whatever the code under test returns. A typo or an accidental rewording in `Connection` would move the expected value along with it. The database-faults tests do the same with the wait-cancelled, read-cancelled and busy descriptions. I want the expected strings to be written down independently of the production code. I will put them in one shared test header as plain constants (`connectionLost`, `waitCancelled`, `readCancelled`, `stillWaiting`) so that every test file agrees on the wording. Copying literals into each test would let them drift apart.

The change is mechanical: include the new header and swap each expected value. I keep the rest of the error-log assertion as it is, including the "\tcmdOK_Click\t67259\t" prefix and the provider name; only the description part becomes the constant. The `Connection` include probably stays, since other assertions still use `adoConnection().isLost()` and related calls. The header's constants have to match the current messages exactly, which I still need to check against `Connection`. If they do, the tests keep passing, and from then on any change to a shown text becomes a deliberate, visible test edit.